The paste-length limit tests and the fuzz oracle take their limit from the engine's own constant. If that constant drifts, they follow it and never fail. They should state the intended 1,000-character limit outright and catch an over-long text however its padding falls.

Right now RefusesALongTextByItsLength builds its text from PastedTextLimit minus one spaces plus a "1". The fuzz oracle's ExpectedPaste also refuses anything longer than PastedTextLimit, and it includes the engine header to get it. Both sides of the check read one number from the code under test. That cuts against the oracle's own header comment, which says it is written apart from the scanner so a fault in one shows against the other. If someone changes the constant, no test notices. So I write the limit as a plain 1,000 in both places. In the oracle I drop the engine include and add a comment saying over 1,000 characters is refused whatever the text holds.

The test should pin both sides of the boundary. A 1,000-character text of 999 spaces and a "1" reads as 1. Adding one more space gives 1,001 characters, and that must be refused. I check the extra space at the end and at the front. A scanner that trims blanks before measuring would wrongly accept one of them. The 1<<20 run of digits stays as a gross case.